Replacing an output file is not faithful in several ways. A user who can only read the file can hold a run back by locking it. A path such as /dev/stdout or /dev/fd/N is followed as a chain of names rather than written through as the descriptor it names. A replaced file loses its ACL and user attributes. In a shared sticky folder, following another user's link, or taking over their file or pipe, does not match what opening the path directly would do. The output should behave as the user expects from a plain write to that path.

Today the header promises an exclusive flock on a regular output file from Open to the end. Open resolves the target with its own lstat and readlink loop, which gives up after 40 hops. On Commit an existing target is renamed over, keeping only its permission bits and owner. Each of these differs from what a plain open and write by this user would do. flock does not care how the descriptor was opened, so anyone who can open the file for reading can take the lock and stall a run. The hand-written link walk turns /dev/stdout or /dev/fd/N into whatever the link text says instead of using the descriptor the process already holds. It also ignores the kernel rules for links in sticky world-writable folders. The rename drops ACLs and user.* attributes.

For the lock I am switching to an open file description write lock (F_OFD_SETLK, or F_OFD_SETLKW when waiting), taken on a descriptor open for writing. A read-only user then cannot hold it. OFD locks are also tied to the open file description rather than the process, so they behave like flock across dup. Fcntl can report a held lock as EAGAIN or EACCES, so I treat both as "held by another". I treat ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS as "locks unsupported", which covers file systems and kernels without OFD locks. The SystemCalls seam changes from Flock to WriteLock(fd, wait).

Resolution moves into a shared ResolveOutputTarget. A new Resolve step reports whether the path names one of the process's open descriptors. If it does, the run goes straight to Direct mode on that descriptor and writes at its current offset, and descriptor_ records this so Commit and cleanup never rename or unlink anything for it. A dangling link's target is still created, as before. To match the kernel's open in sticky shared folders, I refuse another user's link there, and also another user's regular file or named pipe, with "Permission denied". RefuseOthersFile has one overload taking a stat and one taking a descriptor, so the check can run both before opening and again on what was actually opened.

For replacement, a KeepMetadata step copies the owner, permission bits, ACL and user.* attributes onto the new file. The xattr calls go through SystemCalls (get, set, list, remove) so that each one can be made to fail in tests. The header comment also needs to say that a hard link of the old file keeps the old content, because rename-over has always meant that.

Tests have to follow the seam. The FaultyCalls enum and name table rename "flock" to "lock" and add the four xattr calls. That brings the enum to 19 entries, so counts_ must grow past 16. Tests should pin down several things. A reader-held lock does not block a run. /dev/stdout writes through at its offset and is never renamed. ACL and user attributes survive a replacement, and a failing xattr call leaves the target untouched. Another user's link or file in a sticky folder is refused with "Permission denied". Each injected fault still leaves the old target as it was.